The names of the four zones (the three hoppers and the outlet) and of the three liquids are typed out separately in several places: the journal's own Russian and English word tables, the lab window's caption code, the simulator's text and the plot titles and legends. Each copy could drift from the others. This matters most when Qt's translation keys are involved, since those look a name up by its exact Russian text. Each zone and liquid name should be spelled once per language, in one place. The journal header and rows should read from that single source in whichever language the journal is written, with output unchanged.

In this file the Words struct carries a Zones array and a Liquids array beside the column titles and the other fixed phrases, and the Russian and English instances each spell them out. JournalHeader walks words.Zones to build the per-zone column titles. JournalRow indexes words.Liquids by the liquid enum's integer value. Both work, but they hold a private copy of names that other parts of the program also need. The lab window translates the Russian zone names by their literal text. The simulator and the plots keep English arrays of their own. LiquidData already has a russianName for the stand's selector.

The cause is duplication and nothing more. No single table owns these names, so a rename or a typo in one copy silently breaks a translation lookup or makes the journal disagree with the window. The indexing by static_cast of the liquid enum also quietly assumes that the enum order matches the array order.

I am moving the names to their owners. Zones get a small struct with a russianName and an englishName, returned by a ZoneNames(zone) function that clamps its argument into 1..ZoneCount. Liquids gain an englishName field next to the existing russianName in LiquidData. With both shaped the same way, one tiny template, NameIn, picks the right member for a given english flag, and the header and the row both call it. I considered keeping Words and filling its arrays from the shared tables. That would keep two layers for no gain, and the positional enum indexing would stay. Reading the name straight off the LiquidData that JournalRow already fetches removes that index entirely.

Edge cases: the header loop now counts zone from 1 up to and including ZoneCount. That matters because ZoneNames clamps, so an off-by-one would repeat a name instead of failing visibly. The column text must stay byte-identical, "name: " followed by Caught, Mass and the class titles, so existing journals keep the same header. The flow and drag names stay in Words as they are, and so do their Russian captions, which come from the settings. Only the comment above the tables changes, to say that the zone and liquid names now also live elsewhere.

Elsewhere, LiquidInfo's table needs English names filled in for water, oil and glycerin. ZoneCaption should become a translate call on ZoneNames(zone).russianName, so the translation key is the shared string. The simulator's lowercase names can be derived from the English name by lowering its first letter. The grade and vary plots can take their legends and titles from a shared helper instead of their own arrays. The artgen liquid name helper probably needs a look so that it draws on the same source.

A test should check every zone in both languages: ZoneCaption under each UI language, and the header cell at 14 + (zone − 1) × 11 against the name plus the caught-count suffix. It should also confirm the header has 14 + 4 × 11 cells. For every liquid, it should check that the second cell of a row, built with SelectLiquid, matches the expected Russian or English name, and that artgen's LiquidName agrees. The test should restore Russian afterwards so that later tests are not affected.